Progress figures over many days are slow to compute because the whole span of the answer log is read row by row. They should come faster. Review files written before this, even when opened read-only, must still give exactly the same days and streaks.

Today ReadDays finds the first log row in the range and reads every row from there, counting right and wrong answers and adding non-negative seconds per day. I plan a covering index on day, rating and seconds, so per-day sums come straight from the index. Files get that index at creation or when opened for writing. A read-only read cannot add it, so ReadProgress probably has to check for the index and fall back to the row walk when it is missing.

Both paths must agree, including negative seconds being clamped to zero. The progress case test should pin this. After the normal read, it drops the index from the review file with the ExecOnFile helper, asserting an empty error. It then calls ReadProgress again and expects the same day lines and current and longest streaks. I skip cases with no answers, probably because there may be no file or index to drop there.